The ELF loader accepts any file whose identification bytes say ELF. A 64-bit file, a big-endian file or an ELF for another CPU (for example x86) is then decoded as TriCore code. Trace listings come out with wrong functions and disassembly and give no hint why. Such files should be refused with a clear message naming the wrong class, byte order or machine.

Today load_elf_header copies the identification bytes, then reads type, machine and version. Its only check after copying the ident is that version is not above 0xFFFF, which catches some big-endian files indirectly. Nothing looks at EI_CLASS, EI_DATA or the machine field, so a file built for another target loads and is decoded as TriCore code. I will check the class against ELFCLASS32 right after copying the ident, before any wider fields are read. An ELF64 header has a different layout, so reading fields from it first would be meaningless. EI_DATA must be ELFDATA2LSB. For the wrong byte order I reuse the existing "Incorrect endianness detected in ELF file" text, so both paths report it the same way. The machine check comes after the version check and reports the machine number, for example "Not a TriCore ELF file (machine 3)". The class message reports the class number the same way.

Refusal only helps if a refused file leaves the loaded program intact. The device model has to load the new file fully before it unloads the current sources, and it should probably skip the too-many-files limit when the new file will replace everything. Tests should cover an ELF64 header, a big-endian copy of a good program and a good program with its machine field patched to 3. Each should check the exact message. They should also confirm the earlier listings survive, both when replacing the program and when adding a file.